The match-manager tests keep their own copy of the code that records what the far end of a peer link hears. The peer-connection tests hold a near-identical copy, so the two can drift apart. Both should share one recorder from the common peer test support. Separately, the test for requesting a match with no peer configured only checks that the delegate hears "cancelled" and that no sockets leak. It never checks that the Bluetooth picker is dismissed. It should confirm that the picker is cancelled exactly once for the Bluetooth model and not at all for the others.

Today the `Peer` helper in these tests owns an `Events` vector. It builds a full `PeerConnection::Handlers` set inline, pushing "connected " plus the name, "received " plus the frame text, "disconnected" and "failed". It answers queries through `heard`, which uses `std::count`. The peer-connection tests have a `Recorder` in an anonymous namespace that builds exactly the same four handlers and answers through `has`, using `std::find`. The two are duplicates in all but name.

The clean fix is to lift that `Recorder` into the shared peertest support header, next to `pumpUntil`, `bytes` and `openSocketCount`. Both test files can then use it. That header then needs `<algorithm>` for `std::find` and the `PeerConnection` header for the `Handlers` type. The peer-connection tests keep their local spelling with a using-declaration.

I could keep `Peer` as it is and only swap its body for a `Recorder` member. But inheriting is simpler: `Peer` becomes a `Recorder` that also holds `link`. It passes `handlers()` straight into `PeerConnection::open`, and its constructor shrinks to picking the service and opening the link. One thing to watch is that `handlers()` captures `this`. With inheritance, `this` is the `Peer` itself, and the `Peer` lives on the test stack for as long as the link it owns, so nothing changes there. Every `peer.heard(...)` call then becomes `peer.has(...)`. The strings stay the same, so the Bluetooth, game-network, accept-a-connection and stop-match tests should read the same as before.

The second gap is in the test named for the pickers being cancelled when no peer is set. Today it only proves the delegate hears "cancelled" and that `openSocketCount` is unchanged. If the Bluetooth path stopped telling its picker to go away, the test would still pass. The observable signal is `BluetoothConnect::kCancelConnectNotification` on the default `NotificationCenter`. So within each model iteration, I register an observer keyed on the fixture's `this` that bumps a local counter. Then I request the match, pump until the delegate has an event, and remove the observer. That needs the NotificationCenter header in this file.

Timing matters here. The observer goes in before `requestMatch`, because the cancel may be posted synchronously or from the pumped queue. It comes out after the pump and before the assertions. That way a later model's iteration never counts an earlier one's notification, and the lambda's reference to the loop-local counter isn't left registered into the next iteration. The expectation is exactly one cancel when `model == 1`, the Bluetooth model, and zero otherwise. An exact count catches a doubled cancel as well as a missing one. Checking zero for the other models pins down that only the Bluetooth picker reacts.

What the tests must show after this: the existing peer-link tests pass unchanged against the shared recorder, which shows the move kept behaviour. The no-peer test shows the delegate event is still exactly "cancelled" and no socket is left open. Alongside that, the Bluetooth picker cancel fires once for the Bluetooth model and never for the others.